Reading records fails on well-formed JSON numbers that exceed the range of a double, such as 1e400 or an integer of a few hundred digits. The whole read stops with "number out of range", even when the number sits under a key we skip or inside a string-free value we ignore. And when such a number lands in a real field, the user gets that syntax-style error instead of the usual type or range error naming the number. Such numbers should be treated as ordinary numbers: skipped values may contain them, fields reject them with the normal message, and positions stay correct.

Today `TextStream` is a thin view over the text: `Peek` and `Take` hand RapidJSON each byte as is, and `Tell` is the byte position. `RecordHandler::RawNumber` forwards whatever pointer and length RapidJSON gives it. We ask for numbers as text, but RapidJSON still computes each number's value while scanning, and it fails once a value goes past the range of a double. So a number like 1e400 aborts the parse before any handler sees it. That happens under an unknown key we would otherwise skip, and in a field where the user should instead see "invalid type: floating point `1e400`, expected u32".

There is no reader flag I can find that turns this check off. Catching the error and retrying would lose our position and state in the middle of a record. Writing our own tokenizer would be a large change for a small problem. The stream interface gives me a narrower fix. I can find the oversized numbers ahead of time and show each one to RapidJSON as a single "0", which it accepts. When it takes that character, I jump the position to the end of the real token. `Tell` then keeps reporting positions in the real text, so error columns stay right. `RawNumber` can no longer trust the text RapidJSON passes, because for a replaced number that is just "0". The stream will therefore hand out the real token: the recorded span if the last oversized number ends at the current position, and otherwise the `length` bytes just before the current position.

The pre-scan has to split the text the way RapidJSON does, at least up to the first syntax error. After that point nothing we substitute matters. It walks the text and skips strings, honouring backslash escapes, so "1e999\"" inside a string is left alone. When it meets `-` or a digit, it takes the run of characters from "0123456789+-.eE" as one candidate. A run is replaced only if it is exactly one well-formed JSON number. So 1e400.5 stays untouched, and RapidJSON still reports "number out of range" at its own position. I don't have to pin the exact RapidJSON limit. The test is deliberately loose: an integer part of at least 300 digits, or a non-negative exponent with at least three significant digits, so leading zeros as in 2.5e0309 don't hide it. A negative exponent like 1e-999 is never flagged, since it only underflows. Flagging a number that RapidJSON would have accepted does no harm, because the handler still receives the original text.

Other parse errors must come out the same with substitution as without. A replaced number followed by another value gives "expected `,` or `}`". One cut off at end of input gives the EOF error at the right column. One used as an object key gives "key must be a string" at column 3.

The cost is one extra pass over the text and a vector of spans. `Peek` gains a cheap check of the next span start against the position, which is fine for this reader. A `next_` index keeps that check constant time per character.

The tests should cover several things. A record whose unknown keys hold a mix of huge numbers and a 400-digit integer must read cleanly. The syntax errors around substituted numbers must keep their columns. The type errors must quote the original text: 1e400 at top level, -1E+999 as an element, 1e400 in a u32 field. The huge integer must produce the usual "invalid value: integer" message at the column just past its end. Finally, a huge number in trailing position must still produce "trailing characters".